tessaly-extract does not yet behave well in three situations, and the fault tests cover none of them. First, with --unique, --format=table, --format=csv or --count, found numbers must be kept until the end. When the system gives too little memory for that, the run should fail with status 2 and print "cannot keep the numbers: Out of memory". It should write nothing to standard output and leave an existing --output file as it was. Second, each "Cannot read" failure should appear in its proper place among the output, after the numbers of the files before it and before those after it, for any --jobs. Failures should not be held in memory, so a huge list of missing paths costs no more memory than a short one. Third, a number found should be written soon while input is still open: at once on a terminal, and within a fraction of a second into a pipe.

The test helper Run forks the program and sends standard error to its own pipe, separate from standard output. It can set RLIMIT_FSIZE and a process limit, run as nobody, or leave standard output as a pipe nobody reads. It cannot cap memory, and because standard output and standard error are captured apart, it cannot show whether a failure message came out between the right numbers. I need both before I can pin down the wanted behaviour.

For memory, I add an optional address-space limit set with RLIMIT_AS in the child. A setrlimit failure exits with its own code, 126, just as the file-size limit uses 123. With 40 MiB and an input of a million distinct numbers (MillionDistinct builds "555" followed by seven digits per line), any mode that keeps numbers for the end has to run out. I add one row to the existing output-faults table for each of --unique, --format=table, --format=csv and --count, with a setup of "memory" plus the option. They share the checks that already exist: status 2, empty standard output, and the old file in out/ untouched with no stray entries. The wording differs from the write failures, because this is not a "cannot write" for the path, so the expected prefix drops that part. I match the message with ends_with rather than starts_with. Counting may fail to allocate during the read first, and a read failure is reported too. On the program side, Delivery's failure callback probably records an out-of-memory description as cannotKeep, so that is the line that must close standard error. AddressSanitizer reserves far more address space than 40 MiB, so under it these rows are skipped.

For failures in turn, I add a flag that points descriptor 2 at the standard output pipe, so one stream shows the order. With twelve files where every third (i % 3 == 1) is missing, and --lengths 10, the expected text interleaves numbers and "Cannot read … No such file or directory" lines exactly. Running it with one job and with four shows that ordering does not depend on parallelism.

To show the messages are not held, a --files-from list names 200000 missing paths whose names are about 200 characters long. The check counts that many lines and expects the last path's message at the end. It also reads ru_maxrss from the rusage the helper already supports and requires it to stay below 48 MiB. This test process's own pages are shared at the fork and count toward that peak, which is why the bound is not tighter. Holding all the messages would add well over 50 MB. Under ASan the bound is skipped.

For prompt output, the program may buffer a pipe and flush only at the end, which hides numbers from anyone reading a stream. A separate helper makes standard input a pipe, writes one line, and keeps the write end open, so end of input never arrives. Standard output is either a pipe or a pseudo-terminal from posix_openpt. The helper polls up to 5 s, and the test requires the number within 2000 ms. The terminal case expects CR LF, because the tty's output processing turns the newline into CR LF.

The program side still needs checking. The reading and keeping paths have to report bad_alloc rather than abort, the failure reports have to go through the in-turn path instead of a collected list, and the writer must flush on a timer for pipes and per line on terminals.